Several windows of the analyser still cannot be opened. The About box from the main menu does nothing, and in the epoch window the commands for epoch information, the covariance matrix, the a priori deviations and the error ellipsoids, plus the transformed-epoch view, do nothing either. The displacement window's ellipsoid and transformed-epoch commands are also dead. These windows now exist and should be created at program start and open from their menu items. The deviation and ellipsoid windows must show the caption their opener passes in. Until this works, users cannot see adjustment results they depend on.

Right now VytvoritOknaProgramu holds a fixed table of window names, and each name has either a factory lambda or nullptr. Form24, Form21, Form36, Form10, Form80 and Form67 all have nullptr, so none of them is created at start-up and none of them shows up in the returned list of names. PropojitOkna wires DalsiOkna() commands for a few forms such as Form61, Form78 and Form77. For the epoch window it only connects the Form44 graph: show it modelessly, check whether it is visible, update it and close it. The displacement window's command set gets nothing. Any menu item that goes through an unset std::function stays inert, and the About item is probably disabled because nothing is registered for it.

The classes for these windows now exist, for example TForm21 in the About window's file and TForm36 in the covariance matrix file, each with a static accessor. So the work in this file is registration and wiring. I include the six window headers and replace each nullptr with the same cast-to-Formular lambda the other entries use. I leave every entry where it is in the table. The names come back in table order, the main window stays first, and the new ones simply slot in between. The test pins that exact sequence, so moving rows would be a visible change.

For the commands, most of the new windows just need ZobrazModalne: Form21 on the main command set, and Form67, Form80 and Form36 on the epoch set. Form80 also goes on the displacement set. Form10 and Form24 are different because the callers hand them a caption string. The same ellipsoid window serves the epoch window and the displacement window, and it could be opened with other captions as well. I could write a separate lambda for each slot that sets the title and shows the window. Instead I write one small helper inside PropojitOkna. It takes a form and returns a callable that sets the window title from the string and then shows the form modally. I use it for etapa.Form10, etapa.Form24 and posuny.Form24, which keeps the caption handling identical in all three places.

There is one ordering detail. The title has to be set before the window is shown, so that the caption is already correct when it appears. Some windows also set their own title in FormShow. Form36, for instance, sets its title from the language strings when an epoch is current and the covariance setting is 1. That belongs to the window and does not clash with the caption-taking windows.

Beyond this file, the epoch and displacement command structures need the new std::function members. TdalsiOknaEtapy needs Form67, Form80, Form36, Form10 and Form24, and TdalsiOknaPosuny needs Form24 and Form80. DalsiOkna() needs Form21. The epoch class also needs row-wise access to the covariance matrix so that Form36 can fill its text view lazily. I still need to check that the main menu's enable logic picks up the About item once Form21 is registered.

For tests, the start-up test should pin the full ordered name list and should check that Oprogramu1 is enabled after PovolitMenu. The epoch window test should trigger Informace1, KovariancniMatice1, OdchylkyAprior1 and ElipsoidAprior1 in turn. It should confirm that each opens the expected form and that the ellipsoid window ends up titled "A priori error ellipsoids of adjusted point coordinates", which proves the caption really reaches the window.